The decoder tests promise more than they check. The sound test is named for holding memory only for the samples a file really has, but it only looks at the vector after decoding. A decoder that reserved what a lying header claims and then shrank would still pass. With 1000 frames, the claim is also too small to matter. The cut-short JPEG test may cut inside the headers, and it accepts a refusal. The tests should show that a sound never takes memory near its header's claim while decoding, and that a JPEG cut inside its picture data always decodes to the same full-size picture.

The sound test builds a FLAC with `flac_claiming`, with a header claiming 15 times the file's size in frames. The decoder's guard lets this through, because its limit is 16 samples per byte, capped by `kMaxSamples`. The test then checks only `w.samples.size()` and that `capacity()` is within 64 of it. The decoder ends with `shrink_to_fit`, so a `reserve` of the whole claim would vanish before the test looks. What the test must catch is the peak during decoding. At 1000 frames even the claim is a small allocation, so I raise the frames to 20000 and assert that the claim exceeds 200000. That keeps the claim clearly past the bound.

To see the peak, I replace the global `operator new` in the test file. While an atomic flag `counting_allocations` is set, it records the largest request, then allocates with `malloc` and throws `bad_alloc` on failure. The matching plain and sized `operator delete` call `free`. GCC warns about mismatched new and delete when it sees `malloc` paired with a delete operator, so that diagnostic is silenced for GCC only. This counts only C++ allocations. libsndfile's own C mallocs are invisible to it, but the worry is the vector of samples, which goes through `new`. The bound is four times what the samples occupy, 4 × 20000 × sizeof(int16_t). That leaves room for chunked reads and vector growth but stays far below the claim. I rename the test from "Holds" to "Takes" to match what it now measures. If the decode throws, the flag stays set, but the test has already failed, so that is acceptable.

On the decoder side, running out of memory mid-decode now has a real path. The `sf_close` calls are explicit, so an exception other than the format refusal would leave the handle open. Holding the `SNDFILE` in a `unique_ptr` with `sf_close` as its deleter closes it on every exit. The two explicit closes go.

For the JPEG test, cutting at two thirds of the file may land anywhere. The test also accepted a `DecodeError` as "as good", so it proved nothing about the case that matters: libjpeg ending the picture early and filling the rest. I find the start-of-scan marker "\xFF\xDA" and assert it exists. Then I cut 20 bytes past it plus half the remaining data, which lands in the entropy-coded data. The decode must now succeed with width 64.

The JPEG test keeps `dirty_the_heap` before each of the three reads and requires identical pixels every time. Any part of the output left uninitialized after the data runs out would then differ between reads.